The cash-side preview (collections and payments) fills the generic journal-line listing on its own, one table field at a time. It groups only by the collections column, so the payments preview has no proper per-document groups. It also stands apart from the remittance preview. The cash preview should feed the same shared preview the other runs use, so that the payments listing groups by invoice type and by document, and shows the notices for documents a run would leave out.

Today ListadoCaja::Volcar appends rows straight into an open db::DataSet, setting every field by name. It numbers the lines itself. It stamps the file name and the origin letter ("C"/"P") on each row, splits debit and credit into CuentaDebe/ImporteDebe or CuentaHaber/ImporteHaber, and sets FacturaVenta as the grouping column. Previsualizar then shows that listing modally. Because the grouping is fixed to FacturaVenta, the payments listing, which probably groups by DocumentoPago, gets no document groups. The file name and origin are passed around instead of belonging to the preview. Meanwhile the remittance form now builds a VistaPreviaApuntes from a DescripcionVistaPrevia with its own sort order.

I'll reduce the header to two entry points. Linea turns an ApunteCaja into a LineaApunte. Agregar hands the lines, plus the notices for left-out documents, to a VistaPreviaApuntes. Linea sets the account, debit/credit and amount, fills the rest as named columns, and writes IdDocumento into both FacturaVenta and DocumentoPago so that either listing can group by it. The long text still falls back to concept plus extension when the line has none of its own. The header now includes the shared document header and only needs a forward declaration of VistaPreviaApuntes. The Volcar and Previsualizar callers have to move to the new entry points.

The payments test should pin down several things. With no fixed counterpart there is one group per document inside the type group, with balanced sums. With a fixed counterpart only the type footer remains. The header shows the title, company and file name.